Recording an undo step currently means capturing a full picture of the document before and after every command and diffing the two. That is slow and memory-heavy on large documents. Undo steps should instead be recorded from the document's own change events. A step must still undo and redo correctly when the whole document is replaced partway through it.

Today CEditHistory::Run captures a DocumentState before the command (or reuses one taken by NoteExternalChangeComing), captures again afterwards, and builds the step with DiffStates. I want a recorder that follows the document's events between Begin and End and hands back a DocumentChange directly. The benchmark against the two-picture path should show what that saves per command. The catch is a step where the whole document gets replaced after some finer edits have already been recorded. Those edits and the replacement cannot sit in one DocumentChange, because ApplyChange returns early on wholeBefore. So the change gets a chained `then`, applied after it going forward and before it going back, with the old body moved into ApplyOwn.

Empty() must count `then`, and MemoryBytes must add it in. The history also has to end an open recording in Clear, and it should build a new recorder when a different document comes in. Tests should pin down three things. Undo and redo of a step with a mid-step replacement must restore both ends exactly. Edits made after the replacement must come back as well. A step with only a chained part must not be treated as empty.